The sample scenario's game-flow section never touches the player settings. So the end-to-end run cannot show that settings written by the script survive into the saved system data, or that a later start sees them. The sample should read the music volume at start and set the music volume and text speed. That way, persistence of settings across runs is covered by the round-trip test.

Today AppendGameFlowSection sets the flow-ran mark and bumps the start counter. It then installs the close and right-click handlers and starts the stopwatch. Nothing in it reads or writes a setting, so the two-start test only checks system variables. I want a settings round trip. After bumping the start counter I fetch the BGM volume and copy the result register into a new system variable, kSampleVarBgmVolumeAtStart, using a move opcode. Then I set the BGM volume and the text speed to fixed sample values. I read before I write, which is what makes the check meaningful: on the second start the stored volume must be the value the first start set. The new opcodes (kGetBgmVolume, kSetBgmVolume, kSetTextSpeed, kMove) need their encodings checked against the interpreter.

The header needs slot 6 for the new variable, and it should not collide with the existing slots 1, 2, 3 and 5. It also needs the two sample values and an updated section comment. The test should assert the captured variable after the second run. It should also read the settings words straight from the plain syssave image. The settings block sits after the header and an 8000-byte section A, with B and C empty here, so the offsets must be pinned.